The state-machine editor tests rely on fixed sleeps. After typing, a test waits 600 ms in the hope that the pane's error check has run or that the completion popup has opened. In one test it waits 50 ms after setting the check interval to zero. On a slow or loaded machine these waits can be too short, so the tests fail at random. The rest of the time they are longer than needed and slow the suite down. The tests should wait for the thing they depend on, with a generous upper limit, so that they pass reliably and finish quickly.

Today the StateTools tests check the pane's error label after a call to settle() followed by QTest::qWait(600). This assumes the pane's delayed check fires within roughly half a second of the last edit. The label must match texts such as "Undefined condition 'd1' (State 2, line 1)" or be empty. If the event loop is slow to deliver the keystrokes, or the timer fires late, the label still holds the old result. In the typing loop the test only sleeps 600 ms when the completer popup is not yet visible and then calls choose() whether or not the popup has appeared. The highlighting test sets the interval to zero and sleeps 50 ms. Every one of these is a guess about timing.

The root cause is that the check timer is restarted by each change. Elapsed time is the wrong thing to wait on. What matters is that the changes have been delivered and that the timer has then gone quiet. The pane already exposes get_check_timer(), which the highlighting test uses to set its interval. So I can wait until that timer is no longer active. I'll add a small helper, wait_for_check(pane). It first calls settle() so the pending edits reach the pane and restart the timer. It then uses QTest::qWaitFor until get_check_timer()->isActive() is false, with a 10000 ms ceiling, and records failure through EXPECT_TRUE so that a timeout is reported clearly.

I prefer this to raising the sleep, because any fixed value is either flaky or slow. I also prefer it to calling the check directly. That would skip the real path the user sees, in which the edit restarts the timer and the timer runs the check. Polling isActive() assumes the check runs from the timer's timeout while the timer is single-shot, or at least stops itself. I should confirm that in the pane's code, because a repeating timer would never go inactive and every wait would hit the ceiling.

The order of the two steps matters. If I polled before processing events, the timer might not have been restarted yet by the last keystroke. The poll would then return at once and read a stale label. That is why settle() comes first. After set_state_display_mode(true) the test expects the message to become "(line 8)", so switching the display mode must also restart the check. If it does not, the timer is idle, the wait returns immediately and the label is stale. I need to confirm that in the pane rather than assume it. In the highlighting test the interval is zero, but the timer is still briefly active, so the same helper applies.

For the typing loop the condition is the popup itself. I'll wait with qWaitFor until the completer popup is visible, again with a 10000 ms ceiling. I'll make that an ASSERT carrying s.choice, because choosing from a popup that never opened would only produce confusing failures later in the test. The comment above the flow test should say that each offer is waited for and that the error appears once the check after the edit has run, not after half a second.

The expected texts and states stay the same. The tests should pin down that each expected label appears only after its check has run, and that every popup used for a choice was actually shown.